Closing a window that holds a changed picture throws the changes away without a word. The application should ask "Save the changes to …?" and offer Yes, No and Cancel. Yes saves, and asks for a file name when the picture has no file yet. No discards the changes. Cancel keeps the window open. The scripted dialogs that the UI tests drive need to support this question too. Otherwise tests cannot answer it, and an unexpected prompt would go unnoticed.

The main form is getting a three-way prompt before a modified window is lost. It goes through a new Yes/No/Cancel method on the dialogs interface, which returns a three-valued answer. Today our test double, ScriptedDialogs, implements only OpenFile, SaveFile, Information, WarningYesNo, Error, Beep and Modal. Once the interface gains a new pure virtual, the double no longer compiles. It has to implement the question, and it has to let a test queue the reply in advance.

I want it to work the way WarningYesNo does. Each call is logged under a new Kind, Question, with the question text, so a test can check that the prompt appeared and what it said. The answer comes from a dedicated queue, filled through a QueueAnswer method. I could reuse the bool answers_ deque, but a bool cannot carry Cancel. Mixing the two kinds of answer in one queue would also let a Yes/No answer be consumed by the wrong kind of prompt. A separate deque of TAnswer keeps them apart.

The double's rule is that any unscripted prompt fails the test and is answered with Cancel or No. So when the question queue is empty, the method calls ADD_FAILURE with the text and returns Cancel. Cancel is the reply that changes nothing, so the test fails without losing data. Tests should cover all three replies: Yes saves and clears the modified flag, No closes the window without writing anything, and Cancel keeps the window open. A test should also show that an unscripted question is reported as a failure.